Opening a very large source file in the code explorer uses far more memory than the outline's content should need. Such a file can have tens of thousands of top-level entries. Each node in the tree carries its own icon and several stored data values, and the grouping by class keeps a separate pointer list for every class. The worker's scan results also seem to leave memory stranded after they are handed over. The explorer should hold a large outline much more cheaply, while looking and behaving exactly as it does now.

Today every outline node is a plain QTreeWidgetItem. ReuseChild calls setIcon with a copy of FIcons[image] and stores ImageRole and StateRole through setData. SetLazy stores LazyRole the same way, or clears it with an invalid QVariant. Each of these roles is a variant plus an entry in the item's per-column value list, and a large file has tens of thousands of top-level nodes. TClassGroups adds more on top of that: it builds a vector of TScanEntry pointers for each slot, for functions, variables and classes, plus a pointer list for includes. So every entry is referenced a second time, in many small heap blocks.

For the nodes, I will subclass QTreeWidgetItem publicly as TCodeNode, nested in the private part of the tree. The state index, the lazy index and the image become plain members on the node. An override of data() answers StateRole, ImageRole and LazyRole from those members, returning an invalid variant when Lazy is -1 so existing readers see the same thing. It answers Qt::DecorationRole with the tree's shared icon for the image. SetImage calls emitDataChanged only when the image actually changes, so views still repaint. ReuseChild now creates TCodeNode, and it can cast reused children back to TCodeNode because everything under a root is created there. SetLazy casts the same way. The roots themselves stay ordinary items, so I have to be sure SetLazy is never called on a root.

For the groups, the tempting fix is to copy entries into per-slot vectors of values. But the lists were allocated by the worker. A copy made on this thread would leave their memory freed but never returned from the worker's arena. Instead I will reorder the three lists in place with a counting sort by slot. First I count per slot and take prefix sums into a starts array. Then I assign each entry its target index in scan order, so the sorted order within each group is kept. Finally I permute with swaps, each of which puts one entry at its final place. Each group is then a span from starts[slot] to starts[slot + 1]. Includes become a span over the whole list.

There are edge cases to get right. An OwnerId that is negative, or that points past the class count, has to land in slot 0, just as Slot() treated it before. Slot() must now bound against ClassStarts, whose size is slotCount + 1, so the check becomes id + 2 < size. Reordering results.Classes means nothing may still index Classes by Id. FillClassNodes only uses e.Id and the slots, but other users of the results still need a look. The groups hold references into the results, so the results must outlive FGroups, and I need to check how Fill keeps them. Removing the isValid check in ReuseChild is fine, because a new node reports its default image directly.

Other places have to change with this. The header needs the TCodeNode forward declaration, the span include, and FillEntries taking std::span<const TScanEntry>. Every loop changes from pointers to references. In the scanner, variables are the longest list. I will collect them in a deque, then copy them into one exactly reserved vector and release the deque. That avoids the doubling peak where the old and new buffers are alive at the same time near the end of a large text.

Tests should pin down several things. Grouping must keep sorted order within each slot. Owners that are out of range must appear at the top level. HasMembers and the class nesting must match the old output on a sample file. The icon shown for each node must match its kind. The StateRole, ImageRole and LazyRole values must read back as before, including an invalid LazyRole for leaves. Changing a reused node's kind must update its icon.